The help types HelpEngine and CHelp sit directly in the zolvan namespace, while the calculator code that uses them has its own nested namespace. They should live under zolvan::calculator, and the tests should keep compiling against them there.

Right now the test's RecordingEngine derives from zolvan::HelpEngine, and the parameterised CHelpShow test builds a zolvan::CHelp around that engine and calls Show with the caller's file, pane and context. Because the help types are moving into the nested calculator namespace, both of these qualified names stop resolving. The test code has to follow the types to their new home. I am writing out the full zolvan::calculator qualification at each use instead of adding a using-declaration or namespace alias. There are only two uses, and spelling them out makes it clear which namespace the test exercises.

No behaviour changes. The expectations stay the same: exactly one recorded engine call matching c.call, and callersFile unchanged after Show. Any other files that name zolvan::HelpEngine or zolvan::CHelp probably need the same requalification, and I still need to grep for them.